The download side of the transfer code has collected leftovers that make it harder to follow than it needs to be. Every request still builds a spare local CURL handle in case no shared one is passed in. The file writer has its own copy of a short-write loop that the I/O helpers already provide. Block jobs carry a flag that nothing reads. A claim file left behind by someone else is taken over as if this download had made it. Please trim this down so each piece of behaviour lives in one place and a download only trusts claims it created itself.

Right now `DownloadRequester::Perform` and `MetadataDownloader::Perform` each build a `CurlWrapper local` and pass `wrapper ? *wrapper : local` to `HttpRequestPost`. The upload requesters, `MetadataUploader` and `Committer` do the same. This fallback only matters if some caller leaves `wrapper` null. I think the callers all hand in the shared wrapper now, so the local handle is just a hidden second connection path that never gets used. I'll dereference `*wrapper` directly in all of them. Before I do, I still need to check every place these objects are built to confirm `wrapper` is always set. Otherwise a null would crash where it used to quietly fall back.

`WriteWholeFile` opens with `O_EXCL` and then runs its own loop that retries on `EINTR` and fails on a zero or negative write. That is what `WriteFull` in the I/O helpers already does. The catch is that `WriteFull` sits inside the anonymous namespace there. I'll move the end of that namespace so `WriteFull` becomes a normal `ufa` function, and it will need a declaration in `ufa_io.h`. After that, `WriteWholeFile` collapses to a valid-fd check, then `ufa::WriteFull`, then `fd.Close()`. The result is the same: false on any failure, true only if the close also succeeds. Nothing in this code uses the `ufa_fused.h` include, so it can go. The helper file's `CutAndCheckBlock` has no callers left either, since `ReadAndCheckBlock` covers it.

`BlockJob::resumed` gets set in both of the queue-as-done paths, but as far as I can tell nothing reads it. I'll drop the field and the assignments. I should search once more for readers before removing it.

The claim logic is the one change that alters behaviour. Today `haveClaim` is true if the claim path already exists, or if `::link(doneFile, claim)` succeeds. If the claim exists and its size matches `block.size`, the code wraps it in a `ufa::ScopedFile` and counts the block as done. So a claim file this call never created ends up owned by us and gets removed when we finish. That file is probably a leftover from another run or a claim held by a concurrent download, and deleting it out from under the other download is wrong. Duplicate blocks inside one file are already handled by the `seen` set before this point, so an existing claim can't be ours. I'll make `haveClaim` mean only that our own `link` succeeded. Then `EEXIST` counts as "no claim" and goes down the normal path. I'll need to check that path handles an existing claim file at that name without trouble. The size check and the ScopedFile ownership stay as they are for claims we did create.

The pool size moves from `ufa::WorkerThreads()` to `TransferWorkerThreads()` on both download and upload, so both sides size their pools the same way. The window rule is unchanged: workers plus one, or one if there is a single worker. On the upload side the unused `tempFolder` member leaves `UploadArgs`, and its initializer loses that field. The compress policy now reads the block into a buffer and calls `CompressPolicyBuffer`, so the file-based ZIP check is no longer duplicated.

For tests, I want a download whose claim file already exists before the call. It should not be adopted and should still be there after the call returns. A block repeated within one file should still be fetched once. `WriteWholeFile` should still refuse to overwrite an existing path and should still write exactly the bytes it is given. The requesters should work unchanged when given the shared wrapper.